The Diet Concentrations / Rumen Values table in the summary report is squeezed to the page by scaling its sample widths down in proportion. The columns then come out too narrow for their longest entries, such as "Physically Effective NDF Bal. :  -0.5 (kg/d)", so those entries wrap onto a second line and the two-column summary looks broken. Every entry in this borderless table should stay on one line. If the entries cannot fit between the margins at the document's size, the table's own text should get smaller, and the document's font size should be left alone.

Today the table's samples ask for 80 + 5 + 60 + 10 + 95 = 250 blanks at 100 twips, which is 25000 twips. The code scales that straight down to the 10800 twips between the margins, giving 3456, 216, 2592, 432 and 4104. That ignores the actual text. The first column must hold a 44-character entry with 120 twips beside it, which is 4520 at 10 points, so the entry wraps. Scaling the samples can never promise a single line, because it has no knowledge of the entries.

I want the entries to set the minimum for each column. At 10 points the three longest need 4520 + 3120 + 3920 = 11560, which is still too wide, so I drop to 9 points, where they need 10440. The 360 twips left over are shared in proportion to what each sample asks beyond its entry. The result is 4176, 12, 2898, 24 and 3687. The near-empty spacer columns get only their small share, which is the intended edge case rather than a fixed minimum. The smaller size must apply to the table's cells only, because later text on the page should stay at 10 points. This differs from a ruled table narrowed from samples, where the narrowed size stays in force. Other borderless summary tables probably shift too, such as the feed costs table (5311, 5488) and the performance table, and their expectations need updating.

In this test I pin down the exact widths, that every cell is at 9 points, that no cell has more than one laid-out line, and that the document's fontSize() is still 10 afterwards. I also keep the existing checks: bold only on row 1, a page break after the table, and the cursor at the top margin.